When a save would overwrite a file that this run did not write, or that changed on disk since it was read, the program asks whether to replace it. That question goes through the same generic yes/no confirmation used for unrelated questions, such as the save prompt before an analysis run. Scripted tests therefore cannot tell which question was asked: a misordered or missing replace question still passes if the answers line up. The replace question should be its own kind of prompt, so the user interface and the tests can tell it apart from other confirmations.

Today `RecordDocument::MayReplace` returns true when the target does not exist, or when its absolute path equals `snapshotPath_` and its current state equals `snapshot_`. Otherwise it returns `prompts_.Confirm(ReplaceQuestion(path))`. The replace question is therefore just another `Confirm`. In the scripted test prompts, every call to `Confirm` consumes an `ExpectConfirm` entry. The analysis test queues two `ExpectConfirm(false)` answers back to back: one for the save prompt and one for "replace the changed file?". Only the comments say which is which. If the code asked them in another order, or asked one twice, the queue would not notice.

I want the replace question to have its own entry point on `Prompts`, which `MayReplace` would call in place of `Confirm`. I could have kept `Confirm` and told the two apart by matching on the question text. That is brittle, because the text names the file and its wording may change. A separate virtual makes the difference part of the interface. It also lets the real implementation give this question its own presentation later, without touching the generic confirmations. In the scripted prompts this means a new `Kind`, an expect helper that pushes it with a yes/no answer, and an override that takes that kind and returns its answer.

Every place that scripts a replace answer has to move to the new expectation. That covers these cases:
- both answers in the untitled-file save test;
- the two replace answers in the externally edited file case, including the one during `close()` after `SaveChoice::Yes`;
- the second answer in the analysis-stops test;
- the startup test where the main file is `picture.png`;
- the `MayClose` parameterised test, which scripts `c.replace`.

Two answers stay generic confirmations and must not change: the save prompt in the analysis test, and the file dialog's own overwrite check, whose title is still expected to be "confirm". The production implementation of `Prompts`, and any other subclass, still needs a look, because each must implement the new method.

With distinct kinds, the tests themselves pin the order down. Each replace answer must be taken by a replace question, and each generic confirmation by a generic one, so a swap would fail. The existing checks still hold: the prompt text names the file, the bytes on disk are left alone when the answer is no, and the record stays modified and saveable.